The sound test sources don't match the project's formatting style. Headers under test aren't listed first, access specifiers aren't indented, and several lines run past the column limit or wrap awkwardly. This includes the one-line lambdas in the malformed-file table of the RIFF wave reader test. I want these tests to look as though the formatter had been run on them, so that later edits produce clean, reviewable diffs.

In the RIFF wave reader test, "sound/riff_wave.h" is included after the gtest and standard headers, even though it is the header under test. The malformed-files table in RiffWaveRead.MalformedFilesFailCleanly packs whole lambdas onto one line, such as the "not RIFF" entry that copies `good`, sets byte 0 to 'X' and returns it. The "RIFF size beyond the file" entry is split at an awkward point. I'm applying the formatter's rules as they stand rather than hand-tuning.

The main header moves to the top, separated by a blank line from the gtest and standard includes, and "wave_bytes.h" stays where it is. Each lambda body is spread over separate statements. The Riff call goes onto its own continuation line so it fits the limit. The byte values, the 0x7FFFFFF0 size argument and the test names stay exactly as they are, so behaviour doesn't change.

The same pass touches the other sound tests and the helper header. It reorders includes, indents `protected:` by two spaces, and rewraps the long ASSERT_EQ calls and the Fmt signature. There's no new behaviour to test. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.